Two source files in the sheet code each keep their own private copy of the same blank test and trimming routine. The copies can drift apart and change what counts as blank in one reader but not the other. Every reader of the sheet should treat blanks the same way, through one shared definition.

This file, which parses numbers and matches headers to fields, has its own `isBlank` (space, tab, CR, LF, VT, FF) and `trimmed` in its anonymous namespace. Another file in namespace `sheet` has the same two functions, letter for letter, beside `lower`. Nothing forces the copies to stay in step. If one reader started ignoring another character, cells and header names would be trimmed differently depending on which code reads them. I plan to keep one definition. I'll move it into the other file under `sheet::detail` and declare it in the header that already declares `fieldNamed`, with a comment saying these are the blanks every reader ignores. Then I delete the copy here.

I'm using a `detail` namespace rather than publishing the functions as ordinary API. That keeps them out of the main interface while still letting them link across files. The other file pulls `trimmed` in with a using-declaration. Here, the calls to `trimmed` and `isBlank` need to resolve to `detail`. This file probably already includes that header for `fieldNamed`, but I'll check, and qualify the calls or add a using-declaration. I also need to check that no other anonymous-namespace `trimmed` is left that would clash. A test should show that both readers strip the same six characters and leave non-breaking spaces such as U+00A0 in place.